The test for an endless SQL result should hit the table size limit through ordinary text values, not binary ones. Its outcome should not depend on how blob columns are measured or shown in a table. It must still check that an over-large result ends with exit code 3, no partial table, and the size-limit message.

AnEndlessResultEndsWithAMessage runs a recursive CTE with no end and selects x with zeroblob(1000000) on each row. It expects exit code 3, empty stdout, and the error saying the result holds more than 134217728 bytes. As written, the test relies on a one-megabyte blob adding about a megabyte to the counted size of each row. That ties it to how blobs are sized or rendered in table output, which probably is changing or is not meant to be what this test covers. If blobs end up counted by a short rendering, the limit might be reached much later or never.

I'll switch the value to hex(zeroblob(500000)). That gives a text value of 1,000,000 hex characters, so each row still adds roughly a megabyte of plain text. The limit is still reached after a bounded number of rows, and the test no longer touches blob handling. The three expectations stay the same: exit code, empty output, and the message text. Blob rendering should get its own test.